If a refresh ends while the finger is still holding the content past the trigger distance, as with a quick page load, the same drag starts another refresh. Each pull should refresh at most once, and the next drag should be able to refresh again.

Right now offsetChanged returns early when the scroll view is gone, when a refresh is running, when the control is disabled, or when no drag is in progress. Past those checks it refreshes if offset.y plus restingInset_.top goes beyond -triggerDistance. The only thing stopping a second refresh is refreshing_. So if endRefreshing clears refreshing_ while the user is still dragging past the trigger, the next offset change calls beginRefreshing again and sends another value-changed event. I don't want to re-arm on the offset coming back under the trigger, because a drag can move back and forth. What matters is the drag itself, so I'll keep a per-drag flag and clear it whenever an offset change arrives while isDragging() is false.

This depends on getting at least one offset change between drags, such as the content settling back. That is probably true, but it still needs a look. The header comment should say "once per drag". The test should begin a drag, pull to -100, end the refresh, keep moving past the trigger and expect a single pull, then run a fresh drag and expect a second one.